Master-data editing reports its outcome with `EditOutcome`, while purchasing uses `PurchaseResult` and `PurchaseNotice`. The two do the same job: success, a quiet no-op, a refusal, or a database failure, each with a notice for the prompter. I want one shared result type for both, so callers, UI helpers and tests all handle outcomes the same way.

Right now `CustomerDetails::save` and `remove` return `EditOutcome` through its `quiet`, `refused`, `failed` and `ok` helpers. `MasterForms::tell` takes an `EditOutcome`. Purchasing has its own `PurchaseResult` (with `databaseFailed`) and `PurchaseNotice`, which `PurchaseModePart::showNotice` and `added` consume. Callers read the same things from both: `done` and `notice.text`, and the prompter also uses `title` and `icon`. The duplication is why the control-character test needs two different types to compare one message. I'll fold both into a single `ActionResult` with a `Notice`. I'm not adding converters between the old types, because that would leave the split in place. `databaseFailed` becomes `failed`.

The rename has to reach every signature: `StockIn` and the return document for `addLine` and `commit`, `PurchaseOrder` for `addLine`, `PurchaseQueries`, the customer window, and the test helpers such as `saidBy`. While I'm in `CustomerDetails::remove`, I'll record the audit entry through `tx.audit` in place of a separate `AuditLog`. The tests should pin two things: a customer save and a supplier save of a name containing a control character are both refused, and both carry the identical notice text.